The CSV reader only splits cells on commas. A French-language spreadsheet saves semicolon-separated files, and those cannot be read today. The reader should also accept a semicolon separator. Comma files must keep working unchanged, and callers that do not care about the separator should not need to change.

Right now LecteurCsv::suivant ends a cell whenever it meets a literal comma outside quotes. A semicolon file therefore comes back as one long cell per record. The quoting, doubled quotes, line breaks inside a quoted cell, BOM skipping and line counting are all independent of which character separates cells. So I only need to make that one comparison configurable. I store the separator as m_separateur, pass it to the constructor, and give it a default of comma in the header so existing callers compile and behave the same. I prefer this to sniffing the separator inside the reader: that is the caller's call, and a comma can legitimately appear inside a semicolon file's cells.

The header comment should say that quoted cells may hold the separator, not just commas. The callers still need a look. A French file also writes amounts with a decimal comma, so lireMontant takes a decimal-point parameter that defaults to '.'. Tests should check that a semicolon record splits correctly, that a comma inside a cell stays part of the cell in semicolon mode, that a quoted semicolon is kept, and that the default stays comma.